Loading paid checks currently pulls every column of each order line from the server, including the kitchen's printed and ready marks. A paid check never uses these. The load should fetch only the columns a paid line needs, so it moves less data and is quicker on large ranges.

LoadPaidChecksFromDb reads the lines of every loaded order in one query. It joins STOL to STOLBARH under the orders' own where condition and orders by ID_STOL and POZ. The query selects STOLBARH.*, so every column comes back for every line. That includes the kitchen's printed and ready marks, which a paid line has no use for. On a wide date range this is wasted transfer per row. I want to name the needed columns explicitly: ID_STOL, POZ, ID_BL, KOLR, PORC, CENA, CENAZAKUP, PRIM, OTV, OTVKUH, NOTSKID, POSTSKID, IDMOD and DAT_IZM. The join, the where clause and the ordering stay as they are.

The risk is the row reader inside the while (q.next()) loop. If it reads fields by position, the new column order must match the order it expects. If it reads by name, any field it asks for that I leave out will come back empty. I still need to check that reader and the line type it fills, and confirm none of them reads the kitchen marks. A test should load a known paid check and compare every line field with the database, including quantity, prices, discounts, modifier and change date.